The raw marking read from a clock file has a bare, generic name. Beside the planning and treated-payroll code it is easy to confuse with other kinds of markings. I want the type named plainly as a clock's marking everywhere it is used, including this company-markings header. Comments should also point to wherever the days-around-period setting now lives.

Today this header includes afd/Marking.h and holds each worker's markings as a std::vector<afd::Marking>, each with its NSR and an index into CompanyMarkings::clocks. The doc comment of ReadCompanyMarkings says the days around the period come from afd::kDaysAroundPeriod. Elsewhere that constant now belongs to the month planning code (planejamento/MonthPlan.h replaces afd/MonthCard.h). So the comment would name a constant the reader code no longer holds. The type rename to afd::ClockMarking is project-wide: the header file itself, SortMarkings, GroupShifts, Shift, ClockText, ZoneText, Record and PlainMarking.

I rename outright rather than keep a using-alias for the old name, because an alias would leave the ambiguity in place. Here I switch the include and the vector's element type, and correct the comment to planejamento::kDaysAroundPeriod. This header only mentions the constant in a comment, so it needs no planning include; the source file that uses it includes the plan header itself. The Record::Kind enumerator is renamed too, so the records test has to follow. The behaviour must not change. The existing sort, dedupe and shift-grouping tests, and the inPeriod count over the period's own days, should still pass, with only the renames carried into them.